A wave file that is only a header, with a data chunk holding no samples, does not fail the way other unplayable files do. The engine opens it and reaches its end at once, and there is no "cannot be played" report with a reason. Such a file should get the same treatment as any other unplayable file: the typist is told it holds no sound or picture to play, and nothing is left open. The playlist refusal should keep giving its own specific reason.

Today Failed sees mpv end a file. When the reason is MPV_END_FILE_REASON_REDIRECT, meaning a playlist, it sends mpv a stop and sets loadErrors_ so the playlist is reported and not followed. A header-only wave never reaches that path. mpv loads it and the end-of-file property turns true straight away. The kObserveEof branch then only sets endReached_ and paused_, so the recording probably stays as if it were open, with no reason given. That breaks the rule the test enforces: no title, and no bookmark file beside it.

I will add a second way to fail on top of the playlist case. In the EOF observer, if the file is at its end while hasFile_ and loaded_ hold and duration_ is still not above zero, the file has nothing to play. I could try to judge this at load time from the duration instead, but there is probably no reliable moment to decide that before mpv reports the end. Reaching the end while the length is not positive is the signal mpv actually gives. A genuine short recording has a positive duration, so it is unaffected.

Both cases need the same teardown: stop mpv, clear hasFile_, loaded_, starting_ and seekPending_, set failurePending_, and record the reason. So I will pull that into one GiveUp helper and have the redirect case call it, rather than copying the code. That way MediaError reports both failures like one of mpv's own.

Alongside this, Form1's message box moves into ReportCannotPlay. The MPRIS OpenUri path can then show the same box for a missing or unreadable file, while keeping the recording already open. The test adds a 44-byte header with no samples and expects the exact reason text, pins the playlist reason exactly, and still checks that nothing is left open.